Serving a page always decompresses its embedded Brotli bytes, even when the client accepts Brotli itself. Such a client should get the stored bytes as they are, marked as Brotli. Path, content type and policy must match the decompressed answer, including the fallback page.

Today serve_page looks up the asset and falls back to the layer page when nothing matches. It then runs brotli_decompress and only on success fills in path, content_type and, for .html names, the page policy. The loopback server is being rebuilt, and it can pass compressed bytes straight through to a client that accepts Brotli. So I give serve_page a keep_brotli flag. I move the path, content-type and policy assignments ahead of the decompression step so both branches share them. When the flag is set, the body is the raw asset bytes and answer.brotli is true. Because the 500 path now runs after those fields are set, I reset the answer to a default PageAnswer there, so an error never carries a page's path or policy.

The test should check that the kept answer has brotli set, the same path, type and policy, and a body equal to the embedded bytes. It should check that the default call still returns decompressed text with brotli false. It should also check that a missing path falls back to the index's raw bytes. The declaration probably needs the flag defaulted to false.